Today, switching the interface language only refreshes some of the shared texts. Other qsTr-bound labels in QML keep the old language until they are rebuilt. Every translated string should follow a language change at once.

The application shell also needs the rule database open before QML loads, and closed again on shutdown, so that database-backed features work for the whole time the main window exists.

Right now the AppShell constructor installs the HTranslator and picks the scene graph backend. It then creates the QQmlApplicationEngine, sets GlobalFunction and registers types. Nothing in the constructor tells the engine when the language changes, so qsTr bindings are not re-evaluated on a language change. Only texts that are routed through shared properties get updated. Connecting HTranslator::sig_language_changed to QQmlEngine::retranslate fixes every binding at once. The alternative is threading a dummy dependency through each string, which does not scale. I use m_engine as the context object so the connection dies with the engine.

The rule database has to be opened before the engine exists, because QML may query it during load. On teardown, SqlConnectionPool::close_all must run after the engine is deleted, so no QML object still holds a connection. It must also run before m_global and the translator go away. I should check what open_rule_database does if the file is missing. A road test should change the language and verify that a plain qsTr label updates.